Generating the current action class rewrites each java.net.URLEncoder.encode("...") call with a string-literal argument so that it names UTF-8. The call without a charset is deprecated and uses the platform's. Today this rewrite goes through std::regex, which is heavy for one fixed pattern and probably fragile on long generated text. The generated Java should stay exactly as it is now, but be produced without a regular expression.

At present BuildCurrentActionClass runs a static std::regex over the whole class text. The pattern matches java.net.URLEncoder.encode(, a double-quoted literal whose body is any run of non-quote, non-backslash characters or backslash-escaped pairs, and a closing parenthesis. It then inserts ", java.nio.charset.StandardCharsets.UTF_8" before that parenthesis. The alternation inside a repetition probably recurses once per character in common std::regex implementations, so a long literal costs a lot and may exhaust the stack. The whole <regex> header is also pulled in for a single fixed prefix. So I replace it with a plain scan in the anonymous namespace and drop the include. The scan finds the prefix, walks the literal and steps over a backslash and the character after it. It appends the charset only when the closing quote is directly followed by ')'.

Edge cases: an escaped quote must not end the literal, and an escape at the very end of the text must not run the index past the end. A call whose argument starts with a literal but is not just that literal, such as a literal joined to a variable, has no closing quote followed by ')'. For that case the scan stops and copies the rest of the text unchanged. The regex would have skipped such a call and still rewritten any later literal calls, so this difference needs a deliberate look. A test should cover a plain literal, a literal with \" and \\ inside, several calls in one text, a non-literal call, and a call that already names a charset.